A drive that is found in standby on the first acquisition of a process shows nothing today: no identity and no SMART values. This happens even though the system already holds its IDENTIFY data and the history has its last recording. A drive that stops answering is reported only as "not available", with no sign that the reading gave up waiting on it. The report also does not say when the data shown was read, and does not give the Linux device names.

Please fill these gaps so users can tell a sleeping disk from a hung one and know how old the figures are.

When a worker reports `spunDown`, `AdoptResults` looks in `keptReads` for an earlier read of that device. It restores that read's state when there is one and returns false when there is not. The first refresh after start-up therefore leaves a sleeping disk blank. In `GetSMARTInfoNT`, a worker still running from an earlier pass, or one that hits its timeout, only produces a log line ("still running. Abort." or "timed out"). The device state keeps no trace of it, so the report cannot tell "no SMART support" from "never answered". Nothing records when the data in the state was read.

For the sleeping disk with no kept read, I fall back to what can be had without waking it. The worker now carries `systemIdentifyRead` and a `systemIdentify` buffer, which is the system's own copy of the identity. I format that buffer with `FormatIdInfo` and mark the state `identityFromSystem`. For attributes, I ask `history::LastRecording` for the last recorded set, convert it with `history::RecordsAsSmartData` into the 512-byte value and threshold layout, and pass it through `FormatAttributeData`. That route reuses the normal attribute path rather than adding a second one. I skip NVMe drives, since that layout is the ATA SMART one. I also return false when the history is empty, after the identity has already been filled in, so the identity still shows. `readTime` takes the history's time, and `kept` is set so this reused data is not written back into the history as a new recording.

The kept-read branch has a trap: it overwrites `state` wholesale with the kept copy. So I copy `deviceNode` and `byId` from the record both before the spun-down check and again after the restore. The handle and power mode get the same treatment already. On a fresh read, `readTime` becomes the platform's current time, but only when `smartRead` is set, so an identity-only pass does not claim a fresh SMART reading.

For unresponsive drives I store `noAnswerMs` on the device. When the earlier pass's worker is still running, I compute how long it has waited: its start time is its `deadline` minus `budgetMs`, and I subtract that from `WorkerClock::now()`. When a worker times out, the wait is its `budgetMs`. Both values are floored at 1, because 0 in the state means "it answered", and an elapsed time of zero or a zero budget must not read as success. I could have kept a separate start timestamp on the worker, but the deadline and budget already encode it. I still need to check where `noAnswerMs` goes back to 0 when a later pass succeeds. If nothing resets the device state, a recovered drive would keep reporting "not responding".

The new accessors for names, read time and no-answer time live in a separate engine file, along with the history status. The survey and text output pick up the new fields. The history call needs its header and the fixed-width integer types.

Tests should cover a spun-down ATA drive with no kept read, where `systemIdentifyRead` is set and the history has a recording. Its identity should come from the system copy, its attributes from the history, its `readTime` should equal the recording's time, `kept` should be true, and the result should be true. The same drive as NVMe, or with an empty history, should get its identity but return false. A kept read should still end up carrying the current device names. A timed-out worker should set `noAnswerMs` to its budget, or to 1 when the budget is 0. A still-running worker should give a positive elapsed time.